A program that studies a synced list has to save its session files (which already count the answers) and then call Sync to get those answers into this computer's journal. If it is killed between the two, or the sync fails (for example, the sync folder is missing), the answers are lost. Programs need a way to hand their answers and any word-list changes to the journal first, without touching the sync folder. The next sync must then publish them exactly once. In particular, a word added meanwhile must not show up twice on any computer.

Today the only way into the journal is `SyncLocked`. With the locks held and the merge already loaded, it reads the word list, the ids file, the list copy and the seen file. It checks that the ids match the copy and diffs the copy against the list with `DiffWords`. It adds `AnswerEvents` for the answers, stamps everything with the clock and appends it. Only then does it go on to publish, replay and write the ids and copy. None of the reading, diffing or appending needs the sync folder, yet all of it is locked inside the full sync. A study program therefore cannot get its answers durable before it saves the session files that count them.

I'll pull that part out into `AppendLocal`. It reads the list, ids and copy, checks their counts agree, diffs, builds the answer events, stamps them and appends, leaving the words and ids in `Replayed`. Reading the seen file stays in `SyncLocked`, since only the replay uses it. `SyncLocked` then calls `AppendLocal` and adds its journal to the merge only when `NextSequence()` moved, which keeps the old rule of adding the copy only when events were appended. The public `Record` takes the side lock and refuses a list that is not joined. It loads the device, opens the journal, and starts the clock from this computer's own latest event, since there is no merge to observe. It then calls `AppendLocal` and sets `answersTaken`. With no answers it returns true at once and does nothing.

The catch is that `Record` writes neither the ids file nor the list copy. The next `Sync` diffs the same copy against the same list again. A word added since the last sync would get a second edit event with a fresh sequence-based id, and every computer would then hold it twice. A sync killed between its journal append and its ids write causes the same thing. Skipping the diff is not an option, because the list may change again between the record and the sync. Writing ids and copy from `Record` is also wrong, because the copy has to stay what the last sync left.

So I'll collect the uncommitted words. These are words that this device's own journal events (or events with an empty device) created under ids the old ids file lacks, taking each at its latest edit and dropping it on a remove. `DiffWords` takes these by value. For a new word with no old match, it looks for an uncommitted word with equal text and definition. If one exists, it reuses that id, drops it from the pool and emits no event. Erasing on each match lets duplicate words each claim their own id. A word edited after the record no longer matches, so it gets a fresh id. That may leave the recorded one behind, which probably deserves a later look.

Edits to words the ids already know still come out again on the next diff. They carry the same content, and presumably the later one simply wins. Answers taken by `Record` are in the journal, so the caller must not offer them to the next `Sync`. `AnswerEvents` already sees the journal's events, though what it does with them needs checking. The header has to declare `Record` and say that a failure means the answers are to be offered again. The comment on `DiffWords` has to describe the new parameter.

The test should sync, update a word and add "fresh", then record one answer, then sync twice. It should deliver to a second computer and check four things: exactly one journal arrives, the word lists agree, "fresh" appears once, and the progress matches.